Each parallel DIURN box task keeps its whole copy of the model state (about 2 MB) in its result until the merge. With many boxes this uses a lot of memory for no gain, since the merge reads only the box's own results and the task's counters. Each task's result should carry just those pieces, and the copy should be dropped when the task ends. Merged results must stay bit-identical.

Today BoxDiurnResult holds a unique_ptr to the task's full ModelState plus the box index, and the merge reads what it needs from that state. Header changes elsewhere make the result hold only what the merge takes. That is the box's den, fff and jval, its J-table column (jtable indexed by j), its final-orbit history, daily_mean, the counters (raxloop, radcount, the nonconvergence and sparse_lu_fallback counts, the rafday maxima) and rafday_warnings. The state pointer goes away. In this test file, the SharedJTableGivesTheBitsOfAPerTaskRefill case still calls expect_same_state on own->state and shared->state, so it will no longer compile.

I could rebuild a ModelState from the result so that the old helper still works. That would bring back the memory cost in the test and check fields the result no longer has. Instead I compare the result's own fields bit for bit with same_bits: den, fff and jval as whole arrays, a loop over kJValues for the jtable columns, history.data, and daily_mean. raxloop goes through std::bit_cast so that NaNs and signed zeros compare exactly. rafday_warnings is compared with EXPECT_EQ. The test should still prove that a shared, pre-filled J table gives the same bits as a per-task refill. The box index checks stay as they are. The comment above expect_same_state, which calls it the whole record a box task can write, is no longer accurate, so I drop it.